The picture in the main window cannot be edited with the mouse. Clicking or dragging on it does nothing. There is no way to place rotation points or path points, or to draw a multiplier curve on the picture. The mouse-mode choice offered by the Options menu and by the Points window has nothing it can act on. "Open curve", "Save curve" and "Paste from Clipboard" also have no working handlers behind them, including their file dialogs and the system clipboard. I want mouse editing of curves and points on the picture to work from the main window. Tests also need to be able to answer the curve file dialogs without showing them.

Today TForm1 owns the Engine, the option windows and the menus, and it is split across main_window.cpp, main_window_menus.cpp, main_window_files.cpp and main_window_drawing.cpp. It holds nothing that interprets mouse input on the picture. The engine is gaining the pieces needed: a MouseMode enum, the setMouseMode method, the curve commands, and a mutable multiplierSlot so editing can change a slot's curve in place. PictureView is gaining signals for press, move and release in picture pixels, plus a one-shot overlay for drag previews. What is missing is a place that links these together.

I'll give TForm1 a CanvasEditor member, built from engine_. It has to be declared after engine_ so that it is constructed after the engine. This logic goes in a new main_window_curves.cpp so each concern keeps its own file, and the header comment needs updating to list it. Private slots receive the PictureView signals and pass them to the editor. showEditing then pushes the editor's cursor and preview back to the view. Public setMouseMode, openCurveClick, saveCurveClick and pasteFromClipboardClick exist because the Points window's radio buttons and its buttons call main().setMouseMode and the same file and clipboard actions. I'd rather have one entry point that the menu and the window share than two copies. canvasEditor() exposes the editor to other windows and to tests. connectCurveCommands does the wiring of these actions.

File dialogs block tests, so curveFileDialogHook returns the chosen path, or an empty string for cancel, and the real dialog is skipped. Tests should check several things. Cancel changes nothing. The Points window's mode buttons and the menu radio items stay in sync. A right-button drag in "Set curve" mode previews through the overlay without changing the picture. A release commits the edit to the selected slot. Opening a missing curve file leaves the slot as it was.